When writing a calibration record to flash fails and every erase came back with an error, the worker reports that the old record is still intact. Some devices erase the flash and still return an error status, so the view can tell the user the old calibration survived when the flash is actually blank. A failed write should report "old record intact" only when that is known to be true. It should report "old record erased" whenever the record is gone or its state cannot be confirmed, so users are never misled into trusting calibration that no longer exists.

Right now `writeFlashRecord` guesses from the return code of `eraseFlash`. A result of 0 is a completed erase and anything above `kLargestStatusByte` (255) is taken as a library error, and either one sets `oldRecordMayBeGone`. Any other nonzero value, the status bytes 1 to 255 and also negatives, is read as the device refusing the erase, so the old record is assumed intact. After the attempts run out, the function returns `FlashErased` or `FlashFailed` from that flag. The flaw is the assumption that a status byte means nothing was erased. A device that erases and then reports an error breaks it, and the user is told the record survived when it did not.

I don't want to refine the return-code heuristic, because the code cannot know what the device really did. Returning `FlashErased` on any failure would be simple but too pessimistic. Instead I'll track one clear fact: if any erase returned 0, the old record is gone and the answer is `FlashErased`. If none did, library errors included, I'll read the flash back and compare it with what the last calibration read found. That means keeping a copy. `readCalibration` will store `answer.flash` in a new member `m_flashRead`, and a new `flashHoldsWhatWasRead` does the comparison. The result is `FlashFailed` only when the flash matches, and `FlashErased` when it differs or the read fails. The status-byte constant is no longer needed.

To keep the read-back short, I compare only the record plus the byte after it. The record is text and never contains 0xFF, so I find the first 0xFF, add one, and take at least `kFlashPageSize` bytes. That page shows either the erased byte after the record or a blank flash. I cap the length at `m_flashRead.size()`. I zero `m_flashVerify` over that length before reading so stale bytes from an earlier verify cannot fake a match. Some edge cases still need a look. If no calibration read has happened, `m_flashRead` is empty, the length becomes 0 and the comparison passes trivially. I also need to confirm that `m_flashVerify` is large enough for the chosen length.

Other pieces change too. The header gets the new member and method, and the `OperationOutcome` comments are updated to the new meanings. The fake device gets `erasesDespiteError`, so a nonzero erase result can still blank its flash. Tests should cover three cases. An erase that returns a status byte but wipes the flash must yield `FlashErased`. A genuinely refused erase must yield `FlashFailed` with the old record still there. Refused erases followed by a failing flash read must yield `FlashErased`.